When a colour file is deleted between being loaded and being saved, the save is refused with a misleading message. It lists every expected setting as "gone" and suggests the game is rewriting the file. With many colour slots, this becomes a long run-on list that hides what actually happened.

The refusal should say plainly that the file no longer exists and that it was deliberately not recreated, because recreating it would drop the game's other settings. When only some settings have disappeared, the message should name the first missing one and give a count of the rest.

Today `writeEdits` rereads the file before editing. If `current.text()` is empty, it substitutes an empty string view, and `missingKeys` then reports every key in `mustExist` as absent. The user gets "it has changed since it was loaded (section key, section key, … is gone), perhaps because the game is rewriting it". That blames the game, which is wrong when the file is simply gone. Each missing key is joined with a comma, so a file with two dozen slots produces an unreadable sentence. The refusal itself is correct; only the explanation is wrong.

I'll replace `missingKeys` with a helper that takes the optional text itself, so it can tell "no file" apart from "file without the keys". It returns the whole reason, or an empty string when nothing is wrong. If `mustExist` is empty there is nothing to check, and the function returns nothing. This keeps the present behaviour: a missing file with no required keys still goes on to `IniEdited` with empty text.

If the text is absent, the reason says the file is gone. It uses the system's wording for `ENOENT` via `std::generic_category()`, so I need `<cerrno>` and `<system_error>`. It adds that the file was not created anew, which would lose the game's other settings. Otherwise I look up `IniValues` and find the first `nullopt`. I name that key as "[section] key" and add "and N more" when further keys are missing. The closing advice to select the file again stays.

In `writeEdits` the empty-text fallback moves below the check, because only the edit step needs it. I still need to confirm that `current.text()` binds cleanly to a const optional string reference, and that `refused` adds the file name in front as before.

Tests should pin down these cases:
- Deleting the file after load makes the save refuse with the "file is gone" reason, and no file appears afterwards.
- Removing one key gives the single-key wording.
- Removing several keys gives "and N more" with the right count.
- An intact file saves normally.